Scanning is tangled into the main window. A single scan waits for the scanner program and then polls for its file from a window timer. A stack scan runs a nested event loop for every film, so message boxes and Quit can re-enter half-finished steps, and guards like m_closing and m_quitAfterFilm are scattered everywhere. Study numbering, the scan journal, import and delivery all live as window members, so none of it can be tested without the GUI. The film's journey from click to outbox should run without blocking or nested loops. The window should only take the record, start the scan and show progress. Behaviour for the operator stays the same.

Today cmdScan_Click calls beginScan, which disables the buttons, locks the record fields and copies studyRecord() into m_scanStudy. It then calls checkImageFolder and startFilm, which writes the film to the ScanJournal before the scanner starts. Next, runScanner calls RunAndWait on the scanner program, or copies the test image in test mode. Only after that does TimerScan poll m_scanWatch until the file is ready, call ImageImport and then endScan. cmdMultiScan_Click does the same per film inside a FilmStack, but after each film it blocks in a QEventLoop that TimerMultiScan quits once the import is done. Every return from the scanner program has to recheck m_closing, m_quitAfterFilm and filmWillNeverCome. That is the real problem: the nested loop lets close events, message boxes and timer ticks run in the middle of a step. TimerScan_Timer even has to stop itself before ImageImport so that a second tick cannot start a second import.

I could patch this by adding more guards, or by turning the stack loop into a chain of timer callbacks inside the window. Either way the state stays spread over window members such as StudyUID, ImageCounter, ScanFile, ScanAborted, m_film and m_stack, and it stays untestable. So I am moving the whole journey into a window-less session object. It owns the numbering, the record taken at the click, the journal, the scanner process, the file watch, import, hand-over, crash recovery and outbox rounds, and it is driven by process signals, timers and background tasks. The window implements the operator interface, answering tell() and askToEndNow() with message boxes. It listens for state and outbox changes to refresh its display, and closes when the session says it is ready to end.

The click handlers in this file shrink to three steps: refuse if the session is not idle, refuse if recordFitsTheImage() fails, then hand over studyRecord(). The record is still taken at the click, so later edits to the fields cannot change what gets sent. For a stack, a non-numeric film count used to be thrown as a Failure after beginScan, then routed through scanFailed and endScan. Now I report it directly with the same text and the "Please check Preferences" hint, and nothing is locked or begun. The old code also re-read Films->text() for every film's place. Now the count is passed once as the films in the feeder, which probably fixes the feeder count at the click. Whether the session still skips the image-folder check for zero films, as the old code did, needs a look in the session itself.

Removing beginScan, endScan, finishQuit, filmWillNeverCome, startFilm, runScanner, scanFailed and both timer handlers means other code has to change too. The header drops the timers, the per-study members, NewStudy, ImageImport and sendOutbox, and gains the session accessor. The constructor creates the session and wires its signals. buildControls no longer builds TimerScan and TimerMultiScan. Whatever still calls NewStudy, ImageImport or sendOutbox, such as the worklist, Preferences, the outbox dialog and closeEvent, must go through the session. lockRecord and showStatus-style output should now follow the session state, probably from showSessionState.

Quit during a scan used to set m_quitAfterFilm and let endScan close the window. Now the session asks the operator through askToEndNow after its askToEnd timing runs out, and emits readyToEnd. The window must not close twice, which is what the m_programEnded check guards against.

Tests can drive the session with short Timing values and a fake operator in test mode, where the test image is copied. They should pin down several things. A single scan goes from Idle to Idle with one image delivered or queued. A stack of N films numbers them 1 to N. The journal entry exists before the scanner starts and is removed on failure. A scanner that leaves no file ends the film after the noFile timeout. Quit mid-film asks once and then ends. And no scan can start unless the session is idle.